The routing grid page assumes its record bytes hold sensible values. Records loaded from files, read from the device or edited in the data viewer can hold any byte. Today nothing checks how the page behaves then. With unexpected values a cell may show no picture, or clicking around may move the loop cursor off the 2×12 grid. What is wanted is that, whatever bytes the record holds, every cell and gap canvas still shows one of the grid's real pictures and the cursor stays within rows 0–1 and columns 0–11.

Every existing test in TestRoutingGrid sets up a known, well-formed record and compares the cell names, colours and button state it expects. None of them checks what the page does when the bytes from routing::Line0Byte up to, but not including, Line1Byte plus 16 hold arbitrary values. When the page meets a value it does not recognise, the canvas would probably fall back to something the tests read as "?" or "none". Cursor movement from clicks and preset buttons might also push pst->LoopRow or LoopClm out of range. I need to check how the page decodes these bytes and clamp or map unknown values to a valid picture. The fix may live in the page code, not only in the test.

Enumerating every byte combination is impossible, so I want a randomized test seeded with a fixed value so it is repeatable. Rounds alternate between fully random bytes and bytes below 40. The low values probably sit near the valid encodings and reach more interesting branches. I also randomize the four enable flags through setEnables, because disabled lines may take different code paths.

Each round makes 60 random actions. Most are clicks on one of the 24 cells. Some press one of the first five ButtonNames buttons. Rarely it presses the default button "Btn_PstRtDefault", which resets the record and would otherwise hide the bad data. After every action the test asserts the cursor bounds. At the end of each round it asserts that no cell or gap name on either line is "?" or "none", and the failure message reports the round.